The clone-file reader and writer report results as bare integers, so callers can silently ignore a failed read, write or coverage check. They can also pass any number where an error code is expected. The open and save commands make this worse by collapsing everything into true/false: a caller cannot tell which file error happened, or whether a save failed because the data would not encode or because the write failed. I want file results to carry a distinct type that the compiler checks and that callers cannot ignore, and I want open and save to report which outcome occurred.

Today every result-producing member of cmcCloneFile returns int: Write, Read, Parse, CoverageCheck and the private Report, ParseLines and ParseDataLine. The codes are the class constants kOk, kFileOpen, kFileAccess, kFormat, kModel, kMapRev, kData and kCoverage. The callbacks are typed the same way. HeaderCheck hands back its refusal through an int& and Reporter receives an int. Nothing stops a caller from dropping a return value. The fuzz harness does this with CoverageCheck, and the open and save helpers reduce the code to a bool.

The root issue is that the error vocabulary has no type. I will give cmcCloneFile an Error type and make all of these members return it. Report will take and return Error. ParseLines will seed its header-check out-parameter with kModel as an Error, and the local result in Parse and the per-line result from ParseDataLine will also be Error. The public entry points Write, Read, Parse and CoverageCheck get [[nodiscard]], so an ignored result becomes a compiler warning. I could leave int and only add [[nodiscard]], but that would still let arbitrary integers into Reporter and HeaderCheck. A typed result fixes both problems together.

The control flow in this file stays as it is. Parse still copies the image into a target, runs ParseLines, runs CoverageCheck only when ranges are given and the parse succeeded, and commits the target only on kOk. Report still calls the reporter only for a result other than kOk. The typing change therefore should not alter behaviour. One thing needs a check: ShowFileError compares error against 0 and against the size of kErrorNames, and indexes with a static_cast to std::size_t. That keeps compiling only if Error converts to int implicitly, so it is probably an unscoped enum with the existing numeric values. The CoverageCheck comment still talks about 0, 8 and 7, so those values must not move.

The callers have to follow. HeaderAccepted, the lambda passed to SetHeaderCheck and the SetReporter lambda all switch to Error. Open should return the Error itself: the read failure when Read fails, otherwise the error from the identity and coverage checks. It should no longer return a bool. Save should return an outcome that separates "does not encode" from "write failed" from "saved", because those lead to different messages. Every caller of Open and Save must be revisited, since a bool test against an Error now reads backwards, with kOk being the zero value. Save and the fuzzer also move from an int model type to a typed model type. That goes along with this change, and the other call sites probably need a look for it.

In the fuzz harness the discarded CoverageCheck result would now trigger the nodiscard warning. Instead of silencing it, I will use the result. The harness should require that the coverage check yields only kOk, kCoverage or kData, and report anything else as a finding.

Tests should establish several things. Open returns the specific error code and not a collapsed success flag. Save distinguishes an encode overflow from a write failure. The reporter still fires once per non-kOk result and never for kOk. A failed Parse leaves the image untouched. A header check that refuses without changing the error still yields kModel.